Copying a whole shapefile in `transfere` goes record by record from outside `ShapeFiles`: each record is positioned and read, checked, then copied through separate calls. For large files, the library should run this loop itself, so it is cheaper per record while keeping the same checks, progress and stop behaviour.

Today `transfere` owns the loop. For each k it calls `verifica_paragem`, `Shp1.go_to_record(k)`, its `antes` hook, the part-count check, and then `Shp2.copia_registo(Shp1, por_registo)`. Each step is a separate call, and the read is hidden behind `go_to_record`. I want `ShapeFiles` to run the loop itself: read with `le_registo(k)`, pass any problem to `recusa_registo(k, p)` in the way `go_to_record` does, call back into the caller, then copy. With the loop inside the class, `[[gnu::flatten]]` can inline the read and the copy. `le_registo` moves next to the new loop. I keep the per-record hook as a plain state pointer plus function pointer, like `funcao_xy`, rather than `std::function`, so there is no allocation and no extra indirection.

The hook runs after the read and before the copy, and it may throw. That is how `verifica_paragem` and `falha_partes` stop the copy. The caller's `k` must still be set from the hook's argument so later error text names the right record. An input with no records simply skips the loop. Table flushing still comes from `copia_registo`'s own condition. A test should check that the output matches the old per-record path, that a bad record is reported under its number, and that a stop request or more than 32767 parts ends the copy.